The action manager's per-frame update heap-allocates a copy of every running target's action list on every tick, even though most targets run only one or two actions. This is wasted work in the hottest loop. Updating should avoid that allocation in the common case. Behaviour must stay the same: actions stopped mid-frame do not step, and newly started ones wait until the next frame.

Today CCActionManager::update copies e->actions into a local std::vector for each non-paused target. It retains every action in that copy and steps each one that is still in e->actions. Then it releases them all. The copy exists because a step can add or remove actions. I still need the snapshot, but building a fresh vector every frame for every target means a heap allocation per target per tick. I plan to keep a fixed stack array of 8 pointers and copy into it when count is 8 or fewer. Above that, I fall back to a vector and point at its data. One pointer range then drives the retain, step and release loops, so there is no duplicated logic. A small-vector type would also work, but this stays local and adds no dependency. count has to be taken before any step runs, so that actions added during the frame are not in the snapshot.

A test should exercise both paths, say with 3 and 12 actions. In it, one action's callback stops the tagged others and starts a new move. The stopped actions must not move the node that frame. Only the new action remains, and it begins stepping only on later ticks.